When the print dialog or the command-line print writes the print-out to a PDF file, Qt writes straight into the target. If a run fails partway, an existing PDF can be lost or left half-written. The print-out should be built whole first and put in place only when complete.

Today PrintPage takes a QPrinter and draws through it. The only printer-specific call it makes is resolution(), in Rule, to set the pen width. Because of that, the print-out can only be made by handing QPrinter a file name, and QPrinter then writes that file in place. The CLI works around this with a ".part" file and a rename, but it removes the target first, and the dialog path has no guard at all. I want to render into a QPdfWriter on an in-memory buffer and then hand the bytes to the existing safe file writer.

To do that, PrintPage and PrintSections need to accept QPagedPaintDevice, the base class of both QPrinter and QPdfWriter. That base has no resolution(), so Rule uses logicalDpiY() instead. For QPrinter this should give the same value, and for QPdfWriter it should follow setResolution, so ruled lines keep their width. This probably needs a check.

Paper printing still goes through QPrinter directly. A test should check two things: a failed render leaves an existing PDF untouched, and a PDF made in memory is non-empty and has the expected pages.